Spanned and split archive code still builds volume names with a printf-style format into a fixed buffer. That covers both the "pkback# NNN" disk label and the zero-padded numeric file extension. We want these names produced with plain string handling, so the file no longer needs C stdio formatting. The names must stay exactly the same so existing multi-volume archives keep matching.

Right now `Format3` passes a format string and an int to `std::snprintf` with a 32-byte buffer. `NextDisk` calls it with "pkback# %.3d" and `currentDisk + 1` to label a removable disk. `VolumeFileName` calls it with "%.3d" and `currentDisk` to build the extension, unless it is the last volume. The only real formatting involved is zero-padding a number to at least three digits. A general format helper is overkill for that, and it keeps `<cstdio>` around only for this. The work-folder naming code is being moved off `snprintf` the same way, to plain concatenation with `std::to_string`. I'll replace `Format3` with a small helper that calls `std::to_string` and left-pads with '0' to three characters. The literal "pkback# " prefix gets concatenated at the call site. The include of `<cstdio>` becomes `<string>`.

Numbers with more than three digits come through whole, just as "%.3d" gives them. Negative values would differ: "%.3d" gives "-005", while padding the `to_string` result gives "0-5". Disk numbers are probably never negative, but I want to confirm `currentDisk` can't be below zero on these paths. Tests should check the extension for disks 0, 7, 42, 999 and 1000 ("000" through "1000"). They should also check the label "pkback# 001" for the first disk.